The stop-run test that checks in-flight probes drain after stopRun() is flaky. It counts logged "GET" requests right at the moment of stopping. A probe that starts just before the stop can log its request slightly later, so the snapshot undercounts. The probed counter then exceeds it, and the comparison fails or times out. The test should tolerate that late log line and still check that every started probe is accounted for.

Right now the test takes a one-time snapshot of the "GET " lines in m_log right after m_controller->stopRun(). It checks that this count is at most 51 and then waits for scanProgress()->probed to equal it. After a 200 ms wait it checks that the log still holds the same number. The snapshot is the weak point. A probe launched just before the stop may write its request line only after the snapshot is taken. Then probed can reach a value the snapshot never anticipated, and the QTRY_COMPARE spins until its 5000 ms timeout. The final log comparison can also fail.

I'll turn the count into a lambda that re-reads the log each time it is called. QTRY_COMPARE_WITH_TIMEOUT then compares probed against the live count. The elapsed-time bound stays under 2000 ms. After the 200 ms settle, I compare probed to the live count once more, so a request logged without a matching probe still fails. The bound of at most 51 moves to the end as a QVERIFY2 that prints the count. It remains a real cap, but it is checked after late lines have landed.